The agenda list in the entry window is a plain tree widget. It has no operations of its own and no keys for them. Users want to work on agenda items directly in the list, with undo like the rest of the meeting's editing. That way the agenda can be edited as easily as the text boxes.

In `createTimePanel` the agenda list is created as a bare `QTreeWidget` and stored in `ListView1`. The rest of Form1 uses that pointer for its columns, decoding, the stored "Time" list, and now the recovery file. The class now gains undo, agenda actions in menu order and an agenda editor. It needs a list widget that can carry agenda-specific behaviour, and a bare tree widget offers nothing to hang that on. I'll construct an `entry::AgendaListView` and keep a typed pointer, `m_listView`, for the new editing code. `ListView1` will point at the same object, so existing callers that want a `QTreeWidget` keep working unchanged.

I'm not renaming `ListView1` or changing its type everywhere, because that would touch every existing use. The setup after construction stays as it is: object name, accessible name and font. This file still needs the include for the new view. A test should check that the list still reports the object name "ListView1" and the accessible name "Agenda items", and that the stored agenda list encodes the same as before.